A UUID whose `int` attribute is not an integer currently surfaces as a plain lookup-style failure, while a negative or over-128-bit int is reported as a bad UUID. All three are the same problem, a UUID whose int is not a usable 128-bit value, and should be reported the same way.

Today `uuid_bytes` returns `error` in three cases. The first is when `PyObject_GetAttr` fails. The second is when `PyNumber_Index` fails. The third is when `PyLong_AsNativeBytes` fails with something other than ValueError. It returns `out_of_range` for a negative value and when more than 16 bytes are needed. So an `int` attribute that isn't an integer lands with attribute-lookup failures, even though it is really the same kind of defect as a negative value.

I'll rename `out_of_range` to `invalid`. Only a failed attribute lookup will return `error`. Every index conversion failure, a negative value, and a value wider than 128 bits will return `invalid`. Because index() already yields an int, I'll treat any negative `need` as the negative case instead of checking `PyErr_ExceptionMatches`. The header comment has to describe the new split. Callers that match on `out_of_range` have to switch to `invalid` and still use the BAD_UUID message; I'll probably reword that message slightly. Tests should cover four cases: a non-integer int, a negative int, a 129-bit int, and a missing attribute.